The benchmark's breakdown of a move on the customer screen gives figures that don't match what the screen does. Each iteration builds a fresh customer list and times its first lookup, then times a separate "page" read as though it were its own step. What I want is a breakdown that times the current customer with its details and the list row with the rows around it, the way a real move uses them. That way the numbers show where a move's time actually goes.

Right now the parts loop makes a new CustomerListModel on dm.db() in every iteration. It times rowOf(g) on that cold model, and then times gonoAt(at) as a "page" cost. A cold model that has never been asked anything doesn't match the screen. The screen's first move reads the middle number once. After that the model is refreshed and reused. Timing gonoAt on its own also splits off work that the row lookup probably already covers, since finding a row likely brings in the rows around it. So the page figure is misleading.

I'll build one model before the loop and call rowOf(gono(1)) once to warm it, as the screen's first move does. In each iteration I call refresh() and rowOf(gono(1)) outside the timed span. Only rowOf(g) is timed. The page vector and its printout go away. The output line becomes "list row and rows around it", with median and p95. The current-customer timing through setCurrentGono stays as it is. A check would confirm that the program still prints the parts line, and that the row figure reflects a warmed, refreshed model and not a cold build.